The calendar grid shows days from the previous and next months in the leading and trailing cells, but those days look just like the current month's days. In March 2016 with weeks starting on Monday, 29 February sits in the first cell and is as bright as the 1st of March beside it. The user cannot tell at a glance where the month begins and ends. Days that belong to a neighbouring month should be painted in a dimmer grey, while the current month's days stay white.

Right now the grid paints every day number with one bright text colour, whether it falls in the displayed month or spills in from the month before or after. The paint routine probably already knows each cell's date. It probably does not compare that date's month with the displayed one before it picks a colour. So the fix belongs there: in the painting code, check the cell's month against the grid's month and choose a grey for mismatches. The stored cell data and layout need not change. I would dim by choosing a grey colour, not by lowering alpha, because alpha blending depends on the background and is harder to reason about and to test.

The test needs a case where a neighbouring-month day is certain to appear. March 2016 with a Monday first weekday (calendargrid_setfirstweekday with 2) opens the first row on 29 February and puts the 1st of March in the next cell. Trailing days of the next month need the same rule.

For the test, I snapshot the interiors of the first two cells through the patcher component. I inset the cell to avoid grid lines and take the brightest channel, since the day numbers are the only bright pixels. I pump the view until cell 1 reads above 230, so painting has actually happened. Then cell 0 must show text, so brighter than 90, and read clearly grey, so below 160. Those bounds pin down "visibly present but dimmed" without fixing an exact colour.